The demo program that opens a window with a click pad, a colour list, a Colour button and a text control has no context menu. It should have one now that controls can carry a popup menu. A right click on the pad, or the context-menu key, should open a menu on the pad. It offers the mark colours with the current one ticked, the colour dialog, and quitting. This shows the feature working on a real display.

A right click should no longer move the pad's mark, since it now belongs to the menu. The usage text should describe the new behaviour.

Today TClickPad::MouseDown moves mark_ to the click point for any button, then invalidates and passes the event on. Controls are gaining a PopupMenu, which a right click shows on release or the context-menu key shows over the control. If the pad kept marking on every button, a right click would both move the mark and open the menu. So I restrict the marking to mbLeft. I keep SetFocus for any button, so the pad takes the focus back from the text control and Esc still quits. Invalidate and the base MouseDown still run for every button, because the base class probably needs the press to track the gesture that ends in the menu on release.

I build the menu in main with a TPopupMenu owned by the form. There is one item per entry in marks, named with an ampersand for a mnemonic. Choosing an item should behave exactly like picking the colour in the list, so the handler sets the list's item index to the entry's position in marks and calls list->OnChange. That keeps one path for changing the mark instead of duplicating it. After a separator come "C&olour...", which reuses the Colour button's OnClick, and "&Quit", which closes the form.

OnPopup ticks the item whose colour equals pad->Mark, so a colour picked from the dialog that matches no entry leaves nothing ticked. That loop runs over five items, so it depends on marks having exactly five entries; I need to confirm that count. The lambdas capture marks entries by reference, which is fine as long as marks is a static array. The usage text gains a mention of the right click and the menu key. The backend test covers the key mapping of SDLK_APPLICATION to VK_APPS, and it checks that a menu chosen with the keyboard hands the keys back to the focused edit.